The editor's UI source files don't follow one consistent formatting style. Some one-line function bodies sit on a single line, includes aren't in sorted order, and argument wrapping varies from file to file. Reformat the files to one uniform style so that future diffs stay small and reviews focus on behavior. Nothing about behavior should change.

This file holds the zoom handlers. LMIncrease1Click calls SetZoomFactor with std::min(20.0, Docs.ZoomFactor * 1.1), and LMDecrease1Click calls it with std::max(0.005, Docs.ZoomFactor * 0.9). Both are written as single-line bodies. The includes list MainWindow.h before ImageView.h, which is not alphabetical. The other UI files have the same mix of one-line bodies and uneven wrapping. The cause is that no single style has been applied, not a defect in logic.

I'll apply one style across all of these files rather than fixing this file on its own. In that style, includes are sorted, every function body goes on its own lines, and long argument lists are rewrapped to the column limit. The clamp bounds of 20.0 and 0.005 and the 1.1 and 0.9 factors must stay exactly as they are. Swapping the include order should be harmless as long as each header includes what it needs, which is worth confirming with a build. A test only needs to show that the build succeeds and behavior is unchanged.